Several test sources have lines well past the project's intended line width, and they are wrapped inconsistently. I want them reflowed to fit, with no change in behaviour, so they read cleanly and stay stable under the automatic formatter.

In this test, two statements run too long. One is the call to OracleScript::normalise with its QStringLiteral script. The other is the QCOMPARE against the expected QStringList of pieces. The related test files have the same kind of overlong lines: lambdas, ProviderError initialisers, string literals and function signatures. Their braces are also placed inconsistently, for example on the DemoDatabase struct. The cause is formatting drift, not logic. So the fix is to reflow each statement the way the formatter would. Here that means putting the string literal inside QStringLiteral on its own line and breaking the QCOMPARE after its first argument.

I must not touch the literal text. The script holds \r\n sequences and an unclosed quote, the expected pieces hold the double space in "DELETE \n", and the expected pieces depend on all of them. Breaking inside a literal is safe only through adjacent-literal concatenation, which the formatter uses elsewhere. I leave this literal whole. The existing tests are the check: they should pass unchanged, with identical expected values.